The upgrade-script dialog always starts from whatever version sits first in its list. The user has to work out which model version a real database is at and pick it by hand, and a wrong pick gives a wrong script. The dialog should be able to connect to a MySQL database, given its name, host, port, user and password, find which model version that database is at, and select that version so its script shows. For a project built on an existing database, the checkbox wording should make clear that ticking it changes the user's own tables. The table-script view should also take the project's output directory into account.

Today `FormShowUpgrade` builds a row with a version combo and a destructive checkbox. It then shows `TUpgradeSql::Build` for whatever the combo's current data is. `ShowUpgrade` rebuilds the script whenever the version changes and turns generation or database errors into a comment line. `FormShow` calls `TDataBaseSql::Build` with the project, prefix and program directory only. Nothing ties the chosen "from" version to an actual database, so the user has to know it.

I'm moving both views onto a shared `TDatabaseScripts` entry point. `TableScript` now also gets the output directory, and `UpgradeScript` replaces the direct `TUpgradeSql::Build` calls. Before the first script is built, I set the combo to `DefaultFromVersion(projectId_, outputDir_, tablePrefix_)`, so the dialog opens on a sensible starting point. If `findData` returns -1, `setCurrentIndex(-1)` leaves no selection and `currentData()` becomes invalid. That yields version 0, which still needs a look in how `UpgradeScript` treats it. The same applies when the database reports a version the combo doesn't list.

For reading the database I add a second layout, inserted at position 1 below the version row. It holds database, user, host (default "localhost") and port (default "3306", limited by a `QIntValidator` to 1–65535) on two grid lines. The button sits in row 1, column 4, and its auto-default is off so Enter doesn't trigger a connection. The click handler runs inside `RunCommand`. It checks that name, user and a port of at least 1 are filled in, asks for the password through `ui_.password`, and returns quietly if the user cancels. It then calls `TDatabaseVersionFinder::Find` with the source and `outputDir_`. The finder runs through `RunOffThread`, because a slow server would otherwise freeze the window. That helper is the same pattern the model-import menu used privately, and it is now shared in `ui/OffThread.h`. A `TImportError` becomes an error message. On success I only change the combo index, because the existing `currentIndexChanged` connection already rebuilds the script. After that I show the finder's report.

The checkbox label depends on `TProjectDAO().GetExistingDatabase(projectId_)`. For a project living on its own database, unticked now means the table changes are written only as comments, so the label has to say that ticking it modifies the existing tables, removed tables and columns included. Otherwise the label keeps the old wording about writing drop statements.

Other pieces move with this. The upgrade generator gains the commented-out "left out" block and the model-version table. The import menu drops its private off-thread reader. The main-form test has to build the expected table script through `TableScript`, using the output directory derived from `TGenerationTarget`. The includes for `QGridLayout`, `QLineEdit`, `QIntValidator` and the import headers need adding here.

Tests should pin down several things. The dialog should open on the default from-version. An empty name, an empty user or a bad port should produce the fill-in message and no password prompt. A cancelled password prompt should leave everything untouched. A connection failure should show the import error's messages. A found version should select the matching combo entry, refresh the shown script and show the report. The checkbox wording for an in-place project should differ from the ordinary one.